The styled button sources wrap several long calls and declarations at a narrower width than the project's formatter now uses. Examples are the parent-copy BitBlt, the DrawIconImage signature, the SetBitmaps declaration and the test probe's Bitmap accessor. Running the formatter rewraps them, which creates noisy, unrelated changes in otherwise small edits. The files should match the formatter's output exactly, with no change in behavior.

In PaintParentCopy, the BitBlt that fills m_dcParentCopy from the parent DC breaks its argument list after &parentDC. The DrawIconImage definition breaks before CRect* pCaption. Both follow an older, shorter column limit. The formatter now packs more arguments onto the first line, so each of these reflows to a different split point. I plan to take exactly the formatter's output rather than choosing a hand-picked wrap. Hand-wrapping would just get undone the next time someone formats the file. The same reformat applies to the SetBitmaps declaration in the class header. It also applies to the probe helper that returns m_bitmaps[i], which becomes a one-line body like its neighbouring accessors.

Nothing semantic moves. The BitBlt keeps the source offset rcInParent.left/top and SRCCOPY. DrawIconImage keeps its parameter order, and SetBitmaps still defaults bRepaint to TRUE. The only risk is accidentally reordering or dropping a token while rewrapping, so I'll compare the token sequence. Other files in the project probably have similar wraps and may need the same pass, but I'd check rather than assume. No new test is needed. The existing button tests should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.